The order benchmark, which compares submitting a market order through the new-order dialog with the bare trading round trip, does not compare like with like. Both benchmarks share one dealer account for the whole run. Each one runs for as long as a minimum time allows, so the two can place different numbers of orders. The dealer's store grows with every order, so the second benchmark trades against a heavier store than the first. Work left over from the untimed close-out can also leak into the next timed order. I want a fair, repeatable ratio between the two.

Today main builds a single TBenchAccount and exposes it through a global pointer. BM_BareOrderRoundTrip and BM_DialogSubmitToSuccess both trade through that one dealer. Both are registered with MinTime(1.0), so the library picks the iteration count from how fast each one runs. The bare round trip is cheaper, so it probably fires many more orders in its second than the dialog does. Every order and every untimed close lands in the dealer's store. The dialog benchmark then starts against a store swollen by the first benchmark and grows it further. The ratio reported by RatioReporter therefore mixes dialog overhead with a growing store.

The fix gives each benchmark its own dealer and a fixed workload. Each benchmark function builds its own TBenchAccount at the top, owned by a unique_ptr, and the global pointer and the account in main go away. Both benchmarks run a fixed Iterations count through one kOrders constant of 500. Both then see a fresh store that grows by the same amount. I could instead keep the shared account and reset the dealer's store between benchmarks. But nothing in this file resets the simulator, and a second login per benchmark is simple and contained. The cost of building the account is paid before the timing loop, so it stays out of the measurement. The ready check still runs at the start of each benchmark, so a failed login skips only that one benchmark.

The second problem is leftovers. In the paused section, CloseLast awaits the close and the dialog is reopened. After that, late pushes, layout and paint requests may still be queued. Await only spins until its condition holds, so these would run inside the next timed order. I add a small drain before ResumeTiming: a few bounded processEvents passes with AllEvents and a short timeout. It must not block on WaitForMoreEvents, because an empty queue would then hang. It also runs untimed, so its cost does not matter much. Three passes of 5 ms each is a compromise between catching trailing work and keeping the run short.

Fixing the iteration count changes the names the library gives the benchmarks. They go from the min_time:1.000 suffix to iterations:500, and the RatioReporter pairing in main must use the new names. Otherwise the ratio silently finds nothing to compare. The header comment should also say why each benchmark has its own dealer and a fixed order count.

To check the change, I run the binary and confirm three things. Both benchmarks report 500 iterations. The ratio line appears under "submit to success page". No "order refused" or "no dealer login" skip shows up. Running it twice should give ratios close to each other, which was the point.